The waveform view draws 24- and 32-bit WAV files as a flat line, even when the file holds full-scale samples, so only 8- and 16-bit recordings show anything useful. The reader also says it succeeded on files whose format it cannot handle: a header with no channels, no bits per sample, or a width such as 12 or 72 bits. I want every supported width (8, 16, 24, 32 bits) drawn to the same scale, and unreadable formats rejected. A view given any bad file should simply draw nothing, keep its size, and not fail.

Right now `readWave` sets `m_bytePerSample` to `head.databitnum / 8` and, when channels, byte width or `adjustnum` is zero, logs "unusable format" and still returns true. Any other width gets through unchecked. A 12-bit header divides down to one byte, so it is read as if it were 8-bit data. A 72-bit header gives nine bytes, which `toSample16` is not written for. On the drawing side, `WaveView::drawWave` computes full scale as `1 << (8 * m_bytePerSample - 1)`. For nine bytes that shift is 71 bits wide, far past a qint64.

The flat 24- and 32-bit drawings come from a mismatch between how samples are stored and how they are scaled. `toSample16` stores every sample as 16 bits. Wider samples keep their 16 most significant bits, and 8-bit samples are re-centred around 128, so they run from -128 to 127. The view, however, scales by the file's width. A 24-bit file ends up divided by 2^23 while its stored values never pass 32767, so every column collapses to the centre. The scale has to follow what is stored: 128 for one-byte files and 32768 for everything else.

I could patch the view to special-case widths, but the fact that samples are kept at 16 bits belongs to the reader. I'd rather put a small `storedFullScale()` on `WaveFile`, next to the code that decides the storage, and have `drawWave` call it. Then a later change to storage cannot quietly break the drawing again. A comment in the view should say why the file's own width must not be used.

For validation, I'll accept exactly the widths 8, 16, 24 and 32 bits per sample, plus non-zero channels and `adjustnum`. Anything else now returns false, and I'll reset the counts with `resetCounts()` so nothing stale from the header is left behind. The data pointer should then probably come back empty. The header comment on `readWave` should state these rules, and the comment on `toSample16` should be narrowed to the four widths it actually handles. Some cases stay true: a length running past the end still keeps the bytes that are there, and a six-channel file stays accepted.

The bad-files test needs new expectations. "no channels" and "no bits" now expect false, and I'll add rows for 72 bits and 12 bits that expect false too. Instead of special-casing one data tag, each row should carry the samples the reader is expected to keep. The test compares that many leading samples from `getData()`, treating a null pointer as empty, so "length beyond the end" still pins 1 and 2. Each row should also hand the file to a `WaveView` sized 50 by 40 and check that grabbing it returns that size. That covers the point that a view of a rejected file draws nothing and does not fail.

The column test should become data-driven over all four widths. The layout stays the same: 401 samples over 100 columns, so column 10 holds samples 40 to 43. Sample 41 is full scale, sample 0 is the lowest value and must never count, and the rest are zero. Each width needs its own encoding. For 8 bits, zero is 0x80, full scale 0xff and lowest 0x00. The wider widths are little-endian signed values at their extremes. If the existing checks on column 10 hold at 24 and 32 bits, the scaling bug is pinned down.